The hotel booking panel on a place's details throws `std::bad_weak_ptr` when it is configured with affiliate offers, or when an offer is tapped, if the panel is not owned by a `std::shared_ptr`. That happens, for example, when it is built on the stack or held by value in a test. The info window's sharing setup has the same problem. The panel should keep working in that case: configuration should build its rows, and the row and alert actions should simply do nothing instead of crashing.

Right now `configureWithHotelAffiliateMetadata` and `offerTapped` each call `shared_from_this()` and cast the result to the panel type, only so they can store a `weak_ptr` that the row action and the OK alert action capture. Those closures already lock the weak pointer and skip their work when it is empty. So a strong reference is never needed. The `shared_from_this()` call is the only thing that fails when no `shared_ptr` owns the object: it throws, and the whole configuration or tap fails with it.

I plan to add a private helper, `selfWeakly()`, declared in the header. It returns `static_pointer_cast(weak_from_this().lock())`, which is empty for an unowned panel and a normal weak reference otherwise. Both call sites will use it. I could instead catch `bad_weak_ptr` at each site, but that is noisier and treats normal use as an exception. Building a `weak_ptr` directly from `weak_from_this()` would require a cast that `weak_ptr` does not offer. Locking briefly and letting the temporary `shared_ptr` go keeps ownership unchanged. `LXInfoWindow::sharing()` has the same pattern, and I will change it there with the same locked-weak idea inline.

Edge case: for an unowned panel, tapping a row or pressing OK now does nothing, and that is the intended outcome. Tests should build an unowned panel and check that `configureWithHotelAffiliateMetadata` completes, that `rowBuilds` increments, and that invoking the row and OK actions does not throw. A second test should confirm that a `shared_ptr`-owned panel still handles taps as before.